The Rivetware USB and serial drivers each write out the same Read and Write overrides, and both reject the call with an invalid-function error. The serial driver and the KX7 device also keep the same hand-rolled open-handle counter. The shared behaviour should live in one place so the drivers cannot drift apart.

Today RivetwareUsbDriver and RivetwareSerialDriver both derive straight from kx7::SimulatedDriver. Each overrides Read and Write only to return Failed(err::kInvalidFunction), because these devices are reached only through requests. I'll add a common base, RivetwareDriverDevice, that owns those two rejections. Both drivers will derive from it and keep just Request plus their own hooks. The USB header then includes the base's header in place of platform/driver_device.h. I could have folded the rejection into SimulatedDriver itself, but other simulated drivers probably do support reads. A Rivetware-specific layer keeps the change local.

Separately, the serial driver and Kx7DriverDevice each track handles with an int. Each decrements only while the count is above zero and treats reaching zero as "last close". I'll move this into a DriverHandleCount type with Opened() and Closed(). Closed() returns true when the last handle goes. It must also keep the old guard, so that an extra close at zero stays harmless. Whether that spurious close still reports "last" needs a careful look. The Kx7 code set last = handles_ == 0 even when nothing was decremented, while the serial code reset the client only on an actual decrement to zero. Tests should pin down three things: Read and Write on both drivers still fail with kInvalidFunction, the client and taken_ are reset exactly on the final close, and a close with no matching open does not go negative.